An exported profile chart, whether PNG or PDF, shows only the curves. Nothing on it says which project it belongs to or which path it follows. Once it is saved, or pasted into a report next to other charts, it is hard to tell one from another. The exported picture should carry a one-line caption above the chart that names the project and the path. For a network that is the nodes passed, from the source to the end. For a single main it is the first and last segment.

Right now profileImage and saveProfile hand the whole area straight to paintProfile. The window and the exports therefore draw exactly the same picture, and ProfileData has nothing that describes what the chart is of. I'll add a caption string to ProfileData and fill it in inside profileData, where the document, the result and the path are all at hand. For a network the caption is "沿程：" followed by the node names joined by arrows. For a main it is "全线：" with the labels of the first and last joints. The project name goes in front, separated by an ideographic space only when both parts are non-empty. When the path or the joints are empty, the path part is empty too.

I'd rather not put the caption inside paintProfile, because the window already shows context around the chart. Instead, a separate exported painter fills the background white and draws the caption centred on a line two font heights tall. It elides a long caption in the middle so that both ends of the path stay visible, then gives the rest of the area to paintProfile. The header comments need to say that the exports now include the caption. Tests should pin the caption text for a network path, for a main, and for a document with no project, and check that the PNG still comes out at the requested size.